The counter screen reaches its own warranty, laudo, serial-number, printing and payment-discount steps through optional hooks that start-up must install. If an installer is forgotten, the Garantia and Laudo buttons do nothing and serial numbers are silently skipped. These steps belong to the counter library itself, so they should always run.

Today this file's instalarGarantia fills the garantia and serieGarantia hooks of TFormBalcao_Orca::aberturas(). The screen checks each hook before using it, so a program or test that never calls the installer loses the Garantia and Laudo buttons. It also skips asking for serial numbers in Pedido. The same pattern covers printing, the print queue and the discount calculators. All of these live in the counter's own library, so the indirection buys nothing and only hides missing wiring. The hooks that stay are the ones for the product search and the future subsystems, which sit outside this library.

I'll drop instalarGarantia entirely. The buttons will call Garantia(*this) and Laudo(*this) inside ui::protegido, and Pedido will call TForm_SerieGarantia::pedir directly, using value_or for an empty result as the lambda did. The garantia, serieGarantia, imprimir and filaImpressao members leave AberturasBalcao. Callers of instalarGarantia and instalarImpressaoBalcao, and possibly a declaration in a header, still need a look. Tests should check that laudos and DAV prints are captured through the print output, split by the call's titulo, without any install step.